A Single Acceleration (.th) file whose header gives a step of "inf" is refused today, but with no message at all. A step of "nan", or one too large even for a double such as "-1e400", also needs checking. The user should be told which line is at fault, with the same "infinite, undefined (nan) or greater than 3.4E+38 in magnitude" error a bad sample already gets. Otherwise the file fails with nothing to explain why.

The malformed-file table in SingleAccelerationTest pins each case to its exact message. For "an infinite step" it expects an empty string. So the reader refuses "3 inf" on the header but writes nothing, while a sample of -1e39 on line 3 gets the full ERROR naming its line. The header step probably goes through a separate parse that rejects a non-finite value silently. I want that path to report the same way the sample check does, naming line 1, instead of inventing a new header-specific message. Reusing the existing text keeps one wording for "this value is not a usable number" wherever it appears.

The edge cases go beyond "inf". A "nan" step must be refused the same way, since NaN slips past naive range comparisons. So must "-1e400", which overflows a double to infinity during parsing. The test table should hold all three, each expecting the line-1 ERROR with "\r\n". The command-line tests elsewhere also expect this line followed by "load failed" for nan.th and inf.th, so the reader's message has to be written before the caller's failure line.